The command line cannot yet reach the pseudo-folders, such as "[Orphan Items]", by the folder path the window displays. Users should be able to name such a folder by that path, regardless of letter case, and get back the folder with its names as displayed.

The pseudo-folder test already shows that orphans list, open and reopen like ordinary messages, and that the orphan folder reports the display name "[Orphan Items]" and a count of 4. What I want is for the command line to resolve a path like "Top of Personal Folders" / "[orphan items]" to that same Orphans folder. The lookup should compare names without regard to letter case, and it should hand back the names as the store spells them, so output matches what the window shows. I expect to use cli::findFolder in cli/profile.h, which returns a FolderAt holding the folder and its resolved names. I still need to check whether it currently descends only into real child folders and so skips the pseudo ones.

The test needs to pin three things. The case-folded input has to resolve. The result has to be of kind store::Folder::Kind::Orphans, not some real folder. The names have to come back canonically cased, as "[Orphan Items]" and not the spelling typed. I place the check beside the existing orphan assertions in OrphansListOpenAndReopenLikeMessages and reuse its session, so it runs against the same writer store that holds messages whose folder is gone.